When a port can't be opened, the message shows the serial library's English words, e.g. "无法打开：Input/output error". A pin that points at a plain file or folder gets the same vague English failure. Users should get the reason in Chinese, and a clear "not a serial device" message for non-devices.

Today StartError carries the open failure only as systemText, which is port.errorString() from QSerialPort. So startFailureText can only paste that English string after "无法打开：". A pin to a plain file gets as far as QSerialPort's open and fails there in English, after its lock file has already been made. That is why I want two things in the error struct. One is a new Kind, NotADevice, which start() sets before the lock check and any open if the resolved name is no device node. The other is a std::error_code field, system, filled for OpenFailed from what the open reports.

I would rather keep the code than parse errorString(). That way the front end looks it up in the same systemErrorText table already used for file errors. When only the library's words are known, they should appear inside Chinese framing, never alone. Tests should pin the plain-file case to NotADevice, and pin /dev/null to OpenFailed with ENOTTY.